When a run of the DBIniUpdater tool ends on a parse error, the one-line message on stderr names the error but not the file it came from. A user with both the installer's newdbs.ini and their own ini has no way to tell which file holds the bad line. The message should keep its single "DBIniUpdater: " line and end with "in <path>" for the file concerned. A malformed server line in the user's own ini should also end the run cleanly, with the exit code and the earlier writes left unchanged.

Today the failing-server-step test only checks that stderr starts with "DBIniUpdater: " and has exactly one newline. The error text is whatever the parser raises, such as "List index out of bounds (1)", with no file attached. Both newdbs.ini in the program folder and the user's ini are parsed, so an out-of-range index or a bad integer could come from either. Probably the reporting path only has the exception message and loses track of which file was being read when it was thrown.

I want the file path added where the file is read, so each read step catches or wraps the parse failure and appends " in " plus the full path. The alternative is to track the "current file" globally in the top-level handler. That is more fragile, because the server step touches both files and the handler would have to guess which one failed. The message must stay one line with a trailing newline, and the exit code stays 0, as the existing test expects. I still need to check how the tool builds that line and confirm no message-box text leaks in.

The tests should pin the exact string. For an installer server line that is too short, the message is "List index out of bounds (1) in <prog>/newdbs.ini". For a user server line whose field reads 80x, the message is "'80x' is not a valid integer value in <user ini>". In that second case the DATABASES section, written before the server step, must still hold alpha.qdb. The user's CloudServerItems section must come through untouched.